The conflict-name tests check UTF-8 with a hand-written helper. It only looks at lead and continuation bytes, so overlong forms and surrogates still pass. We want one strict UTF-8 check that lives beside the other name rules and that tests and server code can both call.

Today the conflict-name test has its own `IsUtf8`. It works out a sequence length from the lead byte's top bits, checks that the sequence does not run past the end, and checks that each following byte is a continuation byte. It never checks the decoded value. So overlong encodings, UTF-16 surrogates and lead bytes such as 0xF5–0xF7 are all accepted. The names code already leans on utf8proc for `Normalised` and `Map`, so I will write the shared check on top of `utf8proc_iterate` and not tighten the hand-rolled decoder. `utf8proc_iterate` applies the full well-formedness rules.

The loop walks the text, moving forward by however many bytes each call consumes, and returns false as soon as a call reports zero or a negative count. An empty string is valid. A length is passed on every call, so embedded NULs probably decode as code point 0 and not stop the loop. I need to declare the function in the names header, drop the local copy from the conflict-name test, include the names header there and call `korvane::names::IsUtf8`. Tests should pin down that overlong forms, surrogates, truncated sequences and stray continuation bytes are rejected, and that plain ASCII and multi-byte text are accepted.